Private data members in this file use a trailing-underscore style (state_, tone_, phase_, held_, noise_). Across the rest of the codebase, including the art, text and audio test code, members are being moved to a leading-underscore style (_state, _pages, _surface, _rate and so on). This file should match. Mixed conventions make the code harder to read and grep, and they invite more drift. The file should end up using the leading-underscore form throughout. No behaviour may change, so the synthesized audio must stay bit-for-bit identical.

This file holds two small classes in an anonymous namespace. Noise is a 32-bit xorshift generator: it shifts left by 13, right by 17, left by 5, and then scales state_ into roughly [-1, 1). Oscillator keeps a reference to a Tone, its own Noise, a phase accumulator and a held noise value. It renders pulse with polyBLEP and a DC correction, triangle, sine, saw with polyBLEP, and sample-and-hold noise that re-draws when the phase wraps. All of these members end in an underscore, while the Dice class in the art code, the glyph atlas, ArgbSurface, TrueTypeFont and the SoundFile test fixture are moving to a leading underscore. The job is to bring this file in line with them.

I want a pure rename: state_ to _state, tone_ to _tone, noise_ to _noise, phase_ to _phase, held_ to _held. I considered tidying other things while I'm here, such as the duplicated freq / kSampleRate, which the step variable computes but clamps at 0.5, so the phase increment isn't clamped. Folding those together would change output whenever freq exceeds half the sample rate, so I leave them alone. A convention sweep should not carry behavioural edits.

There is one subtle point. The constructor initializer list reads the noise member to set the held value, and that depends on declaration order. The noise member is declared before held, and the rename keeps that order, so it is still constructed first and the first held sample is unchanged. Leading underscore followed by a lowercase letter is fine for class members; only underscore-uppercase or double underscore would be reserved, and none of these names hit that. Kept local, the rename cannot collide with anything outside the anonymous namespace.

Nothing outside this file should reference these private members, since they sit in an anonymous namespace, but I'll still grep for any leftover trailing-underscore names in this area. For verification, the build has to compile cleanly. The generated sound files should also come out identical, and the existing SoundFile tests (length, peak bounds, duration by kind) should keep passing. A byte comparison of rendered output before and after is the strongest check that the noise sequence and phase handling are untouched.